The main reader window has grown too large, and part of what it carries is working out what the status strip at the foot of the reader shows: the run state, speed, step, file, line and character count. I want that worked out next to the strip, apart from the window, so the form shrinks and the strip's reading of the state can be tested on its own.

The strip already takes a callback that returns a TReaderStatusFacts. The facts themselves are probably assembled inside the main form today, which is why the form pulls in QTextDocument. I will put a free function beside the strip that takes the slide state, the slide timer, the file name, the line count and the text document, and fills the facts. The form's callback then only forwards its members. I prefer plain inputs over handing the function the whole form or one of its port interfaces, because those inputs are easy to build in a test, and the strip stays ignorant of the window.

The rules need to be exact. The run counts as Running only while the timer is active and TimerTag is 0. Otherwise it is Paused if PausedByMouse is set, and Stopped if not. With variable speed (CanChangeSlideRead) the interval is the timer's live interval; otherwise it is SlideIntervalMs. The file shows by its base name only. The character count is characterCount minus blockCount, since every block ends in a paragraph separator that is not text. An empty document should therefore give 0. A test should pin each run state, both interval sources, the stripped file name, and the character count for empty and multi-line text.